In the server catch-up tests, two tests repeat the same few lines by hand: open a window on another till's file over the product table, append a row with product number "X", and post it. That step is the standard case of "something changed elsewhere, but not the sales lines". Having it pasted twice makes the tests harder to read and easy to drift apart. The tests should state this step once, under a name that says what it means, and use it wherever a test needs an unrelated change.

Today `NothingChangedElsewhereNothingIsRead` and `ThisProgramsOwnWritesAreReadOnceAndNeverTakenForAnotherTill` each build a `Window` on `file("other.mdb")` with `select * from jxc`. They append a row, set `商品编号` to "X" and post it. After that they check that reopening this till's sales-line query reads nothing, so `linesReadBy` returns -1. The two copies are the same except that only the first carries a comment explaining that a write to another table is no change of the sales lines. That comment is the real point, and it belongs with the step, not with one caller.

I'll put a small protected helper in the fixture next to `thisTill()`, named for what it does from the test's point of view, and move that comment onto it. A local `Window` inside the helper is fine. The other window's write only has to be posted before `reopen` runs, and nothing after the post uses it. Before I count on closing it early, though, I still need to check that dropping the `Window` at the end of the helper doesn't undo or delay the posted write. I'm not making it take parameters. Both callers want exactly the same product row, and a fixed name keeps the tests readable.

The checks in the tests stay as they are: -1 reads after the unrelated write, and afterwards the lines still equal `serverLines()`. The second test must still show that its own sale is read once before the other till's product change. The startup code is now being changed to keep the store it opens. That work is separate, and this cleanup should not depend on it.